A model path that contains an embedded null character is currently passed on to the model loader. The loader then either loads a shorter, truncated path or fails with a vague runtime "Failed to load model" message. Passing such a path, either to the engine constructor's model_path or to the later load call, should give a clear value error that names the parameter. That way the caller knows exactly which argument was wrong.

Right now load_model hands its std::string straight to DeltaNetModel::load. Any failure there comes back as Error::runtime("Failed to load model: ..."). A Python str with a NUL in it converts fine into a std::string. Filesystem calls, though, probably stop reading at the NUL, so the loader can silently open a different file than the one the user meant. The construction path through load_model_at_construction has the same gap. I want one small helper, check_path_text, that takes the path and a parameter name and returns Status. It returns a value error when the path contains '\0' and an empty Status otherwise.

load_model calls it with "path". The binding's engine_new calls it with "model_path" before ZirEngine::create runs. Doing the check in the binding lets it raise before construction starts, and the error names the constructor argument. The helper has to be declared in engine/model_loading.h so the binding can include it. Tests should cover three cases. A null character in model_path on construction raises a value error that mentions model_path. The same character in a later load raises one that mentions path. Ordinary paths still load.